Every time the view list is reset with new rows, the model frees the old rows and then trims the allocator's heap, which only works on glibc. This is costly on each reset and does nothing elsewhere. The old rows' storage should be reused instead, on every platform.

Right now ViewListModel::reset move-assigns the incoming rows into m_rows and rebuilds m_search. After endResetModel it calls malloc_trim(0) under a glibc guard, so the pages from the old rows and the index build buffers go back to the OS. That is glibc-only and slow, because it walks the arenas on every reset. It is also wasteful: the next reset will probably ask for a buffer of about the same size right away. I'd rather swap m_rows with the parameter, so the previous rows sit in the local after the model has switched over. Then I hand them to a static ViewRows::recycle that keeps their storage for the next batch. That lets me drop the malloc.h include and the platform check. The swap has to happen inside the begin/end reset pair, and recycle has to run after endResetModel so nothing still points at the old rows.

ViewRows needs the recycle function, and whoever builds rows should take storage from the pool. That code still needs a look. The pool should be bounded, probably keeping one buffer, so memory doesn't grow without limit. Edge cases are a first reset with empty previous rows, and clear(), which may also need to recycle. Tests should check that after reset the model shows exactly the new rows, that the search index matches them, and that a recycled buffer comes back empty when reused.